The data-pack check proves each file is present and well formed, but it never checks that the menu's tab pictures match where the menu takes clicks. If a tab picture highlights the wrong tab, or the pictures and the menu's tab rows drift apart at one screen size, the game shows one tab as selected while the click lands somewhere else, and nothing catches it. I want the check to confirm, at both supported screen sizes, that each tab's picture shows only that tab opened into the page, inside the rows where that tab takes clicks.

The data-pack test file reads the pack with the program's own loaders. It checks data file sizes, named pictures, font faces, sprite-pair transparency, button masks and sounds. The menu tabs are not covered. A tab picture is only proven to decode, not to agree with the menu's layout. The menu decides which tab a row belongs to through TFormMainLayout::TabAt, and it picks each picture through TabPicturePath. The artwork and that code can fall out of step without any test failing.

I can't compare against stored coordinates, because the layout depends on CDisplay and the screen size. So I'll build a CDisplay and a TFormMainLayout for 800x600 and for 1024x768, which means including the app and menu headers. For each selected tab k from 1 to kTabCount, I decode TabPicturePath(k) with DecodeJpegFile, and for every tab I scan the picture's height to find the first and last rows where TabAt returns that tab. If a tab gets no rows at all, that fails on its own with a clear message. I sample one column at 6/10 of the width, which should sit right of the icon and above the label. The sample row is an eighth of the way down the tab's span, just under its top edge, where a selected tab opens into the page. That pixel should be the page's cream, 0xFFF4DC, only when the tab is the selected one.

JPEG makes exact colour matching unreliable, so I compare with a tolerance: the summed absolute difference over the three channels must be at most 24. ScanLine gives BGR order, so red is index 2, and each pixel takes three bytes, hence 3*x. The subtractions need std::abs, which means including cstdlib. I scan the picture's own height, not the screen's, in case they differ. If TabAt treats rows differently at the edges, that should only shift top and bottom slightly, and sampling an eighth in keeps me away from the borders. I'll add a SCOPED_TRACE naming the picture path, and put the tab and row in the failure message, so a mismatch points straight at the file.

The test pins down both directions. The selected tab must show cream, and every other tab must not. That catches a picture that highlights the wrong tab as well as a layout whose rows sit off the artwork at either size. The header comment should also list the menu tabs' places among what the file proves.